When the local web service fails to start, the tray warning always names the default port. If NORV_HTTPD_PORT asks for another port, the message names the wrong one. It should name the port the service actually tried to bind, and its text should be translated like the other transfer texts.

Today, CMainWindow::initCore shows a tray warning when the httpd start result is non-zero. The text comes from a tr() call with TesselHttpd::DefaultPort in the argument. The service itself picks its port through a helper inside an anonymous namespace in its own source file. That helper reads NORV_HTTPD_PORT and falls back to the default when the variable is empty, and probably also when it is not a plain decimal port. So the window cannot see which port was requested, and the warning can point the user at the wrong port.

I don't want to copy the environment parsing into the window. Instead I make that helper a public static, TesselHttpd::configuredPort(), so both places share one rule. I can't use port(), because it returns 0 when nothing is bound, which is exactly this case. The sentence moves into TransferTexts as serviceUnreachable(int), next to the other texts under the same Context, so translators find it there. The translation files still need a "ServiceUnreachable" entry, which I should check. A test should set NORV_HTTPD_PORT and confirm that configuredPort() returns it. It should also confirm that an empty variable gives DefaultPort, and that the text contains the port number.